The scan session remembers the chosen device only by its position in the device list. When devices are added, removed or re-enumerated between sessions, the saved position can point at a different scanner, or at nothing. The position can also shift because network scanners get new session ids. There is also no way to look for devices again without reopening the session, so a scanner plugged in later stays invisible.

Wanted: the last-used device is recognised again wherever it now sits in the list. Users can rescan for devices, and the current selection follows its device when the list changes. If no device was present before and one appears, it is set up as it would be at open.

Right now ScanSession keeps only m_names and stores the selection as an index. probe() writes kDeviceIndex, and readSavedSettings() restores that number. Acquisition lists the devices once and caches the result, because listSources returns d->names whenever namesKnown is set. Device names can't serve as identity. They embed backend ids such as "airscan:e0:…" or "libusb:001:004", and those change between sessions. So neither the name nor the index is stable. Acquisition now produces stable keys through ScannerBackend::stableKeys, and I want the session to keep a parallel m_keys list beside m_names.

I fill m_keys from sourceKeys() right after every listing. That happens in open() and in the new refresh. probe() also writes the key next to the index. When reading settings, I apply the saved index first and then let a matching key override it. That way an older settings file that holds only an index still behaves as before, and a key that has vanished falls back to the index. I keep the index rather than replacing it with the key. This keeps old files working and costs nothing.

refreshDevices runs as a device step through whenDeviceFree. It captures the selected key before listing, calls listSources with the force flag, and then re-selects by looking up that key in the new keys. The lookup gives -1 if the device is gone, or if nothing was selected. I reset m_options.deviceIndex to -1 before calling setDeviceIndex. Probably setDeviceIndex skips work when the value hasn't changed, and the reset makes sure the new position really gets applied and the change is emitted. Acquisition sets d->selected from openIndex after a forced listing, so the open device's new place matches. There is one special case: the list was empty and devices have now appeared. Then I run readSavedSettings and probe the chosen index, just as open does, and call deviceStepDone and done only after the probe finishes. If there is no acquisition, done runs immediately so callers are never left waiting.

Edge cases: a device that disappears leaves the selection at -1. Two identical models get "#2"-style keys in list order, so the keys depend on enumeration order, and that is acceptable. The header needs the declaration and the member added. The settings file needs readDeviceKey and writeDeviceKey, which still need to be written. A test should check three things. A saved key wins over a stale index. The selection follows its device when the list reorders. And the first-devices-appear path probes exactly once.